When VIRIRADO_ENGINE is set to a bare name such as "eng", the GUI hands that name straight to the launcher. The launcher may then run whatever program of that name comes first on PATH instead of the file the user meant. The setting should always name a file. A relative value should be taken from the working folder, and the launcher should get a path it has no reason to search for, so that the engine actually run is predictable.

Right now `locate` returns the VIRIRADO_ENGINE value unchanged as the executable whenever it is non-empty. An absolute path works. "relative/engine" also works, because it contains a slash. A bare "eng" has no slash, though, and an exec that searches PATH would resolve it against PATH rather than the working folder. I could switch the launcher to a non-searching exec. Resolving the value in the locator is more direct: it leaves the launcher generic, and the resolved command is something a test can compare. So a value starting with '/' stays as it is. Anything else is joined onto `context.currentFolder`, so "eng" becomes "/work/here/eng", "relative/engine" becomes "/work/here/relative/engine", and "./eng" keeps its dot as "/work/here/./eng". I won't normalise it. The root folder is an edge case: joining must give "/eng" and not "//eng". If the working folder is unknown (empty), I still need a slash, so I prefix "./" unless the value already starts with it.

The existing test that expected "relative/engine" to pass through untouched has to change. I'll keep an absolute-path case in RulesInOrder. A new test should set PATH to make clear it is ignored, then cover the bare name, the nested relative path, "./" under a folder, the root folder, and both empty-folder forms.